Switching the countdown's progress bar off or on in the settings should change the menu-bar strip right away, the way switching the countdown itself does. The item's own drawing and what the screen actually shows must both follow the switch, with no wait for the next tick of the clock. This needs a regression test on X11 at both pixel ratios. Separately, the dim secondary text is becoming more opaque so it stays readable. The text-shaping test still paints its reference with the old dimness written in, and it has to follow the shared value.

The X11 strip tests already have a fixture, DragRoadWithCountdownX11, built on DragRoadWithCountdown's start state. It has helpers to settle the event loop, check that the test can run on X11 at a given ratio, and compare a grabbed image with what the server shows over a geometry. Nothing yet checks that a switch of the progress bar reaches the strip on its own. A refresh that waits for the next clock tick could hide behind the countdown's regular redraws, so I want a test that fails when the switch only shows up once time moves on.

I plan to subclass the countdown fixture and override startState. It takes the first reminder and sets its start half an hour before now and its due date half an hour after, so the bar fills about half the item. At zero progress the bar might draw nothing, and "with the bar" and "without the bar" would then look the same. A half-filled bar gives a plain visible difference. I keep only that one reminder so nothing else changes the item. The fixture also gets screenShowsTheStrip. It grabs the item's window as premultiplied ARGB32 and asks test::screenMatches to compare it against the window's geometry at the parameter's ratio, with a predicate that accepts every point. That way both the widget and the server surface are checked. A repaint that lands in the widget but never gets flushed to the screen would also be a bug.

The test returns early when X11 is not available, settles, and checks that the first drawing reached the screen. It then keeps the item's grab as the picture with the bar. Next it dispatches Connectors::root::countdown with CountdownAction::ProgressBar carrying IsEnabled. It does this off, then on, then off, so a stale state in either direction gets caught. After each dispatch it only settles until idle and does not wait for time to pass. It expects the item's grab to equal the picture with the bar exactly when the bar is on, and the screen to match the strip. The dispatch needs the root actions header included. I instantiate the suite at ratios 1 and 2, named the same way as the countdown suite.

One edge case is the bar's fill moving between grabs while half an hour passes. Over a settle that is far too small to change a pixel, so the comparison with the saved image holds. The test should not spell out how much time the settle takes. It should only state that no clock tick has to come between the switch and the drawing.

The other fix is in TimeLines.ShapedOnceTheyDrawAsThePainterDrawsTheirText. It paints its reference runs with the secondary part's alpha set to a literal 0.55. secondaryTextOpacity is rising to 0.7, so the reference has to read the constant, cast to float for setAlphaF. Otherwise the shaped lines and the painter's text would differ only because of a stale number.